Running the game with --edit should open the stage editor in place of the title screen, but today the game ignores this and always starts at the title. The editor has to take over the game window and receive its input for the whole session, and update every frame. If it cannot be opened, the game should exit with a failure code. However the session ends, the editor's changes must reach its autosave, so no work is lost when the window is closed.

Today WinMain seeds the random generator and then drops into the message loop. That loop only knows three modes: ModeWorldA and ModeWorldB call RunFrame with the players, enemies and maps in the matching order, and ModeTitle calls RunTitle. WindowProc sends every message through its own switch, where WM_DESTROY posts the quit message. Nothing in this file reads the edit option from CurrentRunOptions(), so --edit can only ever land on the title.

My plan is to treat the editor as a fourth value of GameMode, next to the title and the two worlds, rather than as a separate window or a separate loop. That keeps one message pump and one exit path. Right after seeding, if the edit option is set, I set GameMode to ModeEditor and call OpenStageEditor on GameWindow. If that fails, I return 1 after CaptureFinalState and ForgetDumpWorlds, which is the same cleanup the title's failure path does. In the loop, ModeEditor calls RunStageEditorFrame. In WindowProc, every message goes to StageEditorMessage while the editor is active, except WM_DESTROY. That exception still lets the window's normal destroy handling post the quit.

After the loop I call CloseStageEditor whenever the mode is still ModeEditor, and I do it before CaptureFinalState. That way, whatever ends the session, the autosave is written. A test should check three things: --edit starts in the editor and not the title, a failed open exits with code 1, and closing the window still reaches the editor's close step. Whether the title ever reads the new mode probably needs a look.